When a server is loaded and no query-tool folder is stored yet, storing the default can fail. This happens with a read-only settings file or when another writer holds the lock. The failure then shows a general error, or the run waits on the lock. Storing the default is only a convenience, so the run should use the default folder and go on without complaint or delay.

Today LoadServer calls DetermineQueryToolFolder, which returns a QueryToolFolderRead. That struct carries the folder and the status of saving the default under Pelvane/QAPath. If the save is not ok, LoadServer calls run.ShowGeneralError. Two things go wrong. A read-only settings file raises an error for what is only a cached guess, and SaveINIValues probably waits for the file lock, so another writer can hold up the run. I'll make DetermineQueryToolFolder return just the string. It will store the default with SaveINIValuesWithoutWaiting and ignore the status on purpose. LoadServer then assigns the string directly. Keeping the status and only dropping the error call would not be enough, because the wait would remain. The trailing-slash normalisation stays as it is.

While LoadServer is here, it should also clear s.networkLogonRefused. That keeps a refusal recorded against a previous server from carrying over to the next one. I still need to check whether networkLogonRefusedCode needs resetting too. The test should set a long lock patience. It should then cover three cases: a writable file where the default is stored, a file set to mode 0444, and a lock held by another writer. In every case the folder is the default with one slash. In the last two the value stays unstored, and the run does not block.